Commands that only look at the archive (find, verify) open it the way indexing does. An empty file named as the archive gets a schema written into it, and a SQLite archive that is shared read-only, where the user cannot write the file or its folder, cannot be searched. Indexing can also write over stranger files: files named like SQLite's journal or log beside the archive, or another program's SQLite database. A --db such as sqlite://… or file://… is taken for a file name. Looking should never write anything, and indexing should never damage what is not its archive.

Right now `OpenArchive(url, IfMissing)` defaults to `IfMissing::Create`. The only thing `Refuse` does is stop a look-up when the path does not exist. If the file exists but is empty, or holds something else, the open goes ahead like an index run and creates and migrates the schema. So a look-up on an empty file leaves a Rovena schema in it. A look-up on a shared, read-only copy also runs into SQLite wanting to write its side files. `IsPostgresUrl` only matches the lower-case prefixes "postgresql://" and "postgres://". Any other "scheme://" string, including "PostgreSQL://", becomes a SQLite path relative to the current directory, and a file with that odd name gets created.

The cause is that one opening path serves two different uses. I am replacing `IfMissing` with an `Access` enum, `ReadWrite` or `ReadOnly`, and giving it no default, so every caller has to say which use it means. A second flag beside `IfMissing` would not be enough. Read-only is more than "refuse if missing": it changes how SQLite opens the file. It means never initialising or migrating the schema. It also means reporting "not a Rovena archive" for a database without the marker, or saying that an older schema needs an index run. A read-only SQLite open probably goes through a `file:` URI carrying a query, so that no `-wal` or `-shm` files appear beside a shared copy.

For writing, the checks go in before SQLite touches anything. The archive path must be missing or a regular file. Each of the path, `-journal`, `-wal` and `-shm` must not be an input of the run. Each side file must be missing, empty, or start with SQLite's own magic for its kind. A foreign database, like the test's table of notes, should also be refused rather than having a schema added to it. I still need to check exactly where that refusal happens in the SQLite open. URLs are recognised the way RFC 3986 defines a scheme. A PostgreSQL scheme in any case is passed to libpq in lower case, and every other scheme is refused with a message saying a SQLite archive is named by its file.

In this test file, every existing `OpenArchive(db_)` call has to become `OpenArchive(db_, archive::Access::ReadWrite)`, since that is what those tests do: they create the schema, store, and look up. The fixture helper `ExpectOnlyWholeRecordings` needs the same change. The new unprivileged-run helper header has to be included.

The first new test should pin down the read-only behaviour on both back ends. find and verify return status 1 on an empty archive. `OpenArchive` with `ReadOnly` throws with "not a Rovena archive". For SQLite, the empty file is still zero bytes afterwards. After a real index run, `Store` through a read-only handle throws, and a read-write lookup then shows nothing arrived. For SQLite only, I make the file and folder unwritable and run find and verify as an unprivileged user. Both should succeed, find should name `a.mpg` at picture 6, and no `-shm` or `-wal` file should appear. The test skips when there is no such user. It puts the owner's write permission back on the folder before asserting, so the scratch directory can still be cleaned up.

The second test covers the writing side. Side files that are copies of a drive make the index run fail: no archive is created and the copies keep their size. A foreign SQLite database keeps its size. The three URLs each exit with status 1 from inside the scratch folder, and afterwards the folder holds exactly three entries, so nothing was created under a URL-shaped name.